The OFX reader reports bytes that fall outside a file's declared character set, but it says nothing about numeric character references above 255 in an SGML body, such as "&#1052;". libofx, and the programs built on it, treat SGML as having only 256 characters and silently drop such a character. A payee or memo can then lose letters with no warning. The checker should flag these references as a "reference-above-255" hazard, once per element, naming the element, the transaction and the reference as written. XML bodies must not be flagged.

`ScanBytes` walks the body after the header one byte at a time. It tracks the current transaction and the last start tag's element name, and it skips everything inside tags. For each element it reports the first byte that `Fits` rejects for the charset, using a `reported` flag that each new start tag clears. It never looks at character references. "&#1052;" is plain ASCII, so it always fits, and a reference that libofx will drop passes without comment.

I will follow the pattern the stray-byte check already sets. A second flag, `referenced`, is cleared on each start tag alongside `reported`. Whenever the scanner meets '&' in text and `referenced` is still false, it checks whether a wide reference starts there. The test needs the text to begin with "&#" and a ';' within the first `kMaxReference` bytes. It hands the name between '&' and ';' to `EntityValue`, which is defined further down and needs a forward declaration, and counts the reference only if the value is above 255. The visitor then gets the transaction, the element and the reference text exactly as written. Doing this inside the existing pass costs no extra walk over the body and reuses its polling and its element tracking. It also works on the raw text, which is what the visitor should report, because after the leaf builder decodes entities the original spelling is gone. The problem belongs to SGML readers, so `ScanBytes` takes a flag: `ReadSgml` passes true and `ReadXml` passes false.

The check does not advance `pos`. The reference's bytes still go through `Fits`, but they are ASCII and never stray. Text before any start tag is reported with an empty element name. Without a semicolon inside the limit, or without "#", nothing is reported. I still need to confirm what `EntityValue` returns for malformed or hex numbers; I am counting on invalid ones probably coming out at 255 or below.

Outside this file, `IOfxVisitor` needs a `WideReference` callback. It gets an empty default so that existing visitors compile, plus a struct carrying the transaction, element and reference. The hazard collector turns the callback into a new `ReferenceAbove255` kind named "reference-above-255". Tests should cover several cases:
- An SGML NAME holding "&#1052;" is reported once, with its element and transaction.
- A second wide reference in the same element is not reported.
- A new element reports again.
- "&#233;" is not reported.
- A reference with no semicolon within the limit is not reported.
- The same reference in an XML body is not reported.
- Stopping through the poll still ends the read as Stopped.